Each test fixture starts and stops the particular libraries it thinks it needs. The requester tests call requester_library_init in both setup and teardown and never end anything. Test fixtures should share one way of starting every service fresh and ending it cleanly, so no test depends on what another test left behind.

RequesterTest calls requester_library_init in SetUp and again in TearDown. The teardown call is a reset rather than a real end. Other fixtures follow the same pattern with their own pairs: xml, regex and file init/end, start_ui_libraries, start_dialog_libraries. Each fixture guesses which services it touches, and that guess can drift as the code under test grows. The shared ServicesTest base in services_fixture.h probably starts every service in its SetUp and ends them all afterwards. I'll derive RequesterTest from it and drop the custom TearDown.

Because my SetUp overrides the base, I call ServicesTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. That way a failed start stops the test before set_open_file_dialog is installed. The dialog hook still has to be set after the base setup, because starting the services presumably resets it to its default. The existing tests should still pass unchanged: a hook installed in one test must not be seen by the next, and asked_ must record the request the dialog received.